The config tests check earlier-build files in two separate tests. Both start from a file written the way earlier builds wrote it. One checks that rewriting the upgrade folder and the language leaves the ASCII file byte-for-byte unchanged. The other checks that newer keys can sit beside the old ones, which still read as before. These are two halves of one story about files left by earlier builds, and having them apart hides that. They should become a single test that goes from an untouched earlier-build file through the newer writes, with the same checks as today.

Today `asciiFileIsWrittenAsBefore` writes an earlier-build file for "D:/images" and keeps its bytes. It then clears the config path and writes a fresh earlier-build file for "D:/old". Next it writes the upgrade folder "D:/images" and the language "en" and compares the file to the saved bytes after each write. `eachWriteKeepsTheOtherKeys` starts again from `writeAsEarlierBuilds(QStringLiteral("D:/images"))`. It then adds the serial choice, the reconnect flag, the message log height and further keys, and expects the old keys to read as before. Each test covers one half of how files from earlier builds are treated, and they are declared apart in the slot list.

The byte check leaves the file identical to what `writeAsEarlierBuilds("D:/images")` produces. That is exactly where the second test begins. So I can run the byte-preservation steps first and carry straight on with the key writes on that same file, without a second setup. I keep `clearConfigPath()` between the two earlier-build writes, as it sits today. It probably removes the file, and it is what makes "D:/old" a fresh earlier-build file rather than an edit of the first one. One combined test, `filesOfEarlierBuildsAreKept`, also covers a case neither test covers now: new keys added to a file that has just gone through the byte-preserving writes. I could instead keep two tests with a shared helper, but the scenario is one sequence, so one test reads more honestly. The two comments merge into one, saying both that the bytes are kept and that the new keys sit beside the old ones.

The slot list has to change too. `asciiFileIsWrittenAsBefore` goes, and `eachWriteKeepsTheOtherKeys` is replaced by the new name. Otherwise moc would expect a slot that no longer has a body. Nothing outside this file should need to change, since the helpers stay the same.

The merged test must still check that writing the upgrade folder and the language each leave the file byte-identical to the earlier-build "D:/images" file. After that, every later key write and read-back must behave exactly as it does now. I add a blank line between the two phases so the point where byte equality stops being expected is clear.